Rendering a layout to PDF gives the caller nothing but bytes. When the result is empty, the caller cannot tell why. The layout may have no pages, or the PDF writer may have failed, for example on a page size it rejects. The writer's error is only logged. Both rendering entry points, the one taking a data source and the one taking a provider, should be able to hand back an optional error explaining an empty result. This lets applications show the user why no document was produced. Existing callers should keep working unchanged.

Today PDFDocumentWithDataSource returns an empty QByteArray in two cases. The first is when no graphics came out of resolution, i.e. the layout has no pages. The second is when ILGraphic::PDFDataForGraphics fails. In that second case the function keeps a local Error, logs its localizedDescription through LayoutLog, and then drops it. The first case gives no signal at all. The provider variant just forwards to the data-source variant, so it shares the same blind spot. Resolution errors are already turned into an error page, so those don't need reporting here.

I'll add a trailing Error* parameter that defaults to nullptr on both functions. Existing call sites and tests that pass only source and date stay valid. The header comment needs rewording to promise that an empty result always comes with *error filled. For the writer failure I'll keep the log line and copy the writer's own Error into the caller's. That preserves its domain and code instead of wrapping it. The local variable gets a different name so it doesn't collide with the parameter. The no-pages case has no underlying error, so the layout needs its own domain string and a code for it. Error::set with a null pointer must be a no-op, so callers that pass nothing behave exactly as before. The provider overload simply passes the pointer through.

Tests should pin down three things. A layout without pages still renders empty without an error argument. With an Error it yields the layout's domain and the no-pages code. A page too large for the PDF writer gives an empty result carrying the writer's page-size code.